Plan views can select, move, nudge and delete brushes, and a drag on empty space draws a box. Much everyday editing is still missing there. You cannot resize the selection by its edges or corners, drag a single brush's corner, select with a rubber band, or add to the selection with Shift+click. You cannot hide and show brushes, cut with a clip tool (C), or duplicate the selection (Ctrl+D). A new box's depth along the view axis cannot be chosen either. These are basic level-editing operations, and without them most work has to be done elsewhere.

The plan window's gestures are none, select_or_move, moving, box_or_clear, drawing_box and panning. A press on something already selected is remembered in press_on_selected_ and can become a move. A press on empty space becomes box_or_clear: either a click that clears the selection or a drag that draws a box. key takes only the Qt key code, so the view cannot tell Shift+] from ], or C from Ctrl+C. Nothing in the window knows about handles, corners, bands or a clip plane. The missing features are not a bug. The gesture model and the key entry point are simply too narrow for them.

I will widen the gesture enum instead of piling flags onto the existing states. The new states are resizing, vertex_drag, select_or_band and banding, and box_or_clear is renamed select_or_draw. The rename reflects a change in behaviour. A press on an unselected brush may now select it or start a box, so a drag over the floor draws a box instead of grabbing the floor. Each press then commits to one path at press time. It checks, in order, for a handle under the cursor (handle_at), a vertex corner when vertex editing is on with one brush selected (vertex_brush, corner_at), the selection itself, and otherwise a box or band. Alt forces a box even over the selection. press_on_selected_ goes away because the gesture state now carries that distinction. key gains a Qt::KeyboardModifiers parameter defaulting to NoModifier, so existing callers still compile. The canvas passes e->modifiers() through.

Box depth is the subtle part. A new box should be as deep as the current selection's extent along the view axis, or as deep as the last box when nothing is selected. Shift+[ and Shift+] should override that in grid steps, keeping at least one unit of thickness. That needs a depth_chosen_ flag so a chosen depth takes priority over the selection. The status text should report the depth so the user sees what the next box will be. Resizing has to skip point entities' boxes, which is what resizable() is for. The handles work on the selection's rectangle as it was when the drag began (resize_from_), with the moving sides held in handle_right_ and handle_up_, so the rectangle does not drift while the drag is under way.

The clip tool and duplicate act beyond one view, so they are free functions in this header rather than members. The clip points are shared across plan views. Two points come from one view and an optional third from another, which tilts the plane. Applying the clip does nothing, and reports false, until two points are placed. Duplicate offsets the copies by a grid step in whichever plan view was used last, the top view before any has been used. The command table needs rows for the clip tool, vertex editing, duplicate and copy, which shifts the ids after CM_RECENT8. Anything that stores those numbers probably needs a look.

Edge cases. Ctrl+Shift on a band adds to the selection instead of replacing it (band_adds_). Band selection should take only brushes lying wholly inside the rectangle. A repeated Shift+click at the same spot should swap the previously added brush for the next one down, reusing last_hits_ and last_pick_. Corner picking should prefer the corner nearest the eye.

Tests should pin down the following. A drag over an unselected brush makes a box as deep as the selection, with exact corners. A drag from the selection moves it, and an Alt drag from the same spot makes a box. The bracket keys with Shift change the reported depth range without touching the grid size. Resize, band, vertex drag, clip and duplicate each should produce exact coordinates and survive undo and a save-reload.